The font preview tool keeps its own private RGB image buffer, with clipped pixel and rectangle drawing and a fill in the game's clear colour, plus its own PNG writer. Other image-producing tools in the project need the same pieces. Copying them into each tool invites drift, for example a different clear colour or different clipping. I'd like one shared image buffer and PNG writer that every tool uses. The font tool should keep producing exactly the same images as now, so moving this code out must not change its output.

Right now the anonymous namespace defines `Canvas` with width, height and a flat RGB byte vector. Its constructor fills every pixel with `kClear` (32, 24, 16, the game's clear colour). `Put` silently ignores coordinates outside the bounds, and `Rect` is a double loop over `Put`, so it inherits that clipping. `WritePng` uses libpng's simplified API with `PNG_FORMAT_RGB` and returns whether `png_image_write_to_file` succeeded. None of this is specific to fonts, which is why it belongs in a shared header that other tools can include.

I plan to move `Canvas`, `WritePng` and the clear colour into a shared `gfx` namespace. I'll bring them back with using-declarations so that `Enlarge` and the other call sites stay untouched. I'm choosing that over keeping a local copy or renaming every use, because it gives one definition with no churn here. The colour constants `kOdd`, `kWhite` and `kShadow` stay here as three-byte arrays, so the shared `Put` and `Rect` still have to take `const unsigned char*`.

The behaviour that matters most is the constructor's clear fill. `Enlarge` builds a fresh `Canvas` and probably relies on it starting at the clear colour, as the strip background does too. The shared version therefore has to keep that default fill, and it has to keep the out-of-bounds clipping as well. I still need to check whether this file keeps using `<cstring>` and `png.h` directly once the writer is gone. A test should render the font sheet and the sample lines and compare the PNGs byte for byte with the current output. It should also check that drawing partly off the canvas leaves the buffer unchanged outside its bounds.